When a user-defined vapor's three points have pressures that rise, but more steeply from the middle to the highest temperature than from the lowest to the middle, the editor gives only the generic message that the points give no rising curve. That is confusing, because the pressures plainly do rise. The Update Database check, the graph note and the vapor file reader should each say what is actually wrong and what the points would have to be instead. Points that rise by one factor per degree, or ever less steeply, must still be accepted.

At present UDVVaporFault returns kNoCurve whenever UDVPointsGiveCurve fails, and the graph code pushes whatever note AntoineUDV's result carries. For points like -40/1, 0.01/5, 20/30 the pressures do rise, but the only Antoine curve through them has its pole above T3 (68.85 deg C here). Over T1..T3 that puts them on the far branch, where C + t is below 0, and AntoineUDV gives 0 there. So the user is told the curve does not rise, which is technically true of the usable branch but misleading. The real constraint is that log P must bend down: the factor per degree from T2 to T3 has to be smaller than from T1 to T2.

I'll split off a kSteepens fault. When the curve check fails and P1 < P2 < P3, the points rose but steepened. Its message spells out the rule, and UDVFaultText gets a matching phrase for the file reader. Equal factors fall on the straight line of log P, which UDVCurve already handles, so that case stays accepted. In GraphVaporPoints, when RangeFlag is above 1, I'll ask UDVRowFault for the row and use UDVFaultMessage for kNoCurve or kSteepens. That way the graph note matches what Update Database says, rather than AntoineUDV's own message.

The tests should pin down several things. ValidateInfo refuses the steepening set with the new message and accepts both the equal-factor set and the flattening set. The window refuses and stores nothing. The file reader names the fault. In the graph test, the old falling row's note must equal kUDVCurveMessage exactly, and after the row is changed to steepening points the single note must be kUDVSteepensMessage, with nothing plotted and no sink messages.